The serial port code does not follow one formatting style. Function bodies in this file open their brace on a separate line. One-line bodies are squeezed onto the signature line. Several statements run well past the line length used elsewhere. Newer code, such as the loader interface header, already attaches braces to the declaration, so the code base reads inconsistently. Every later edit also risks unrelated whitespace noise in review. Please bring this file, its header and the neighbouring port and test-support sources into one consistent style. Nothing about how the port behaves may change.

This file is the base serial port class: it handles baud and modem-line setters, open and close, the put and get helpers, delivery of arrived data, and the trace and log record buffers. Every multi-line function definition here puts its opening brace on its own line. The one-statement helpers PutChar, PutString and OutBuffFree sit entirely on one line. A few statements run long: the open call inside WriteRecords, the printable-or-hex ternary in its text branch, and the Note signature. The loader interface header is written with braces attached to the class and function lines, and the pseudo-terminal test helper and SerialComPort share the old style. That means the same project now mixes two conventions.

I want one style everywhere and I want to apply it mechanically, not by hand. Opening braces go on the declaration line. Single-statement functions get a real body on their own lines. Lines are wrapped at a single column limit, with continuation arguments aligned under the opening parenthesis, as the ApplyState and WriteRecords signatures already do. Running the same formatting rules over all the affected files, rather than touching only the worst spots, means future edits will not pick up stray reformatting. The attached-brace style already used in the new header is the one to keep, since it avoids churning that file.

Semantics must not move at all, so I check the spots where reflowing could tempt me into edits. The ternary in WriteRecords keeps its exact operands and only breaks before the colon. The condition in WriteRecords keeps its order, so the emptiness check still short-circuits before the file is opened. Splitting it across two lines changes nothing. The queued invokeMethod call in DeliverAvailable gets wrapped with its arguments on a continuation line, even though it would fit. That looks a little odd, but it is how the formatter treats a lambda argument, and I would rather accept that than hand-tune around the tool. Comments such as the ones about the refused baud rate and the posted delivery stay where they are.

The header's WriteRecords declaration has to wrap the same way as the definition, or the two will read differently. In the test support source, braced initialisers like the termios and pollfd ones lose the space before the brace. The long duration_cast expression in Read breaks before .count(). In SerialComPort the exception messages are rewrapped without changing their text. Those string literals are the part most worth confirming. Concatenated pieces must keep their spaces, so the permission hint still reads as one sentence.

There are probably other sources in the project with the old brace style. They still need a look so that this pass does not leave a third mix behind. If the project has a build or CI step that could check formatting, it is probably worth wiring in so the style holds.

No test exercises layout itself. What matters is that the existing port and loader tests build and pass without any change to their expectations. That covers open and close, put and get, the EPortNotOpen throws, queued redelivery of bytes still waiting in the input buffer, and the trace file contents written by WriteRecords. A formatting check over the touched files should come back clean. A second run of the formatter should produce no further changes, which shows the style is stable rather than oscillating.